When the editor is printed, text that the editor shows in a heavier or lighter font weight does not keep that weight on the printed copy. The weight is lost or collapsed to plain bold or normal. The printout should match the editor's styling, weight included.

In TEditorPrint::SetEditor, the print copy gets each used style's attributes from the editor: fore colour, bold, italic, underline and others. The bold attribute goes across through SCI_STYLEGETBOLD and SCI_STYLESETBOLD, which only carry a yes/no flag. The Qt port passes a font's weight through this style attribute, so a weight lighter than normal, or anything between normal and bold, is not carried exactly. Copying SCI_STYLEGETWEIGHT into SCI_STYLESETWEIGHT carries the actual number, and the bold flag follows from it. That makes a separate bold copy redundant, so I replace it rather than adding the weight beside it.

The print test fixture should set a weight on the comment style, for example 700 on style 1. It should then check that the copy reports that same weight through SCI_STYLEGETWEIGHT, alongside the italic, colour and size checks already there.